In the matrix window, a speed button such as Add Row acts on the grids while a typed size in a size box is ignored. The reason is that a speed button takes no focus, so the typing is never finished. Every grid command should first apply the typed sizes, as "=" does, and refuse with the range message when a size is out of range.

Today each speed button's Click is wired straight to its handler: CopyGrid, clipboard copy and paste, save, print, add or delete row or column, swap, and repository-to-grid. Sizes typed into boxes like edARows are applied on editingFinished or when "=" takes them. A speed button does not take focus, so clicking one leaves the edit unfinished. The command then runs on the old grid size and drops what the user typed. "=" already calls TakeSizes first and stops on a red size. I'll give the grid commands the same guard through a small OnGrids wrapper around On. It runs the handler only if TakeSizes succeeds. That is better than hooking focus or adding a check to each handler one at a time. Help, view repository item and print repository item don't touch the grids, so they keep plain On wiring.

The test types an out-of-range 101 into edARows and clicks sbAddRow. It checks that the row count stays 5 and that the message reads "Rows of A must be in the range [1..100]". It then clears the requests so the later "=" check still starts from an empty list.